The section comments in this command header label groups in an inconsistent way. Some groups are marked with labels like "reception", "listings", "import" and "backups", while others are not. Some labels also sit oddly, such as "reception" above recalcular and not above crear. The groupings should read consistently and not mislead anyone reading the declarations.

The header declares the command entry points. Each takes a QStringList of args and a Streams io and returns an int. Between them are short "-- section" comments. The "-- reception" marker sits above recalcular but below crear, so it groups them wrongly. "-- listings" sits alone over listados. "-- import" and "-- backups" each head a pair of functions whose names already say what they do: importarRecepcion and importarPuntuacion, copia and restaurar. These markers add little, and one of them is misplaced. I am dropping those four. I keep "-- spreadsheets written", because the xlsx exporters need it, and I keep the explanatory comments on makeApplication and on the pre-import copy.

The other option is to move and correct the labels. But a wrong label is worse than none, and blank lines already separate the groups. The change touches only comments, so declarations and behaviour stay the same. No test needs changing, beyond checking that the project still builds.